The editor test that checks the panel is drawn unchanged below the top bar compares only four single pixels: the EQ lamp, a knob, the screen's frame and a corner. A panel that is shifted, scaled or redrawn differently inside the editor can still match at those four spots, so the test proves little. The check should cover whole regions full of edges, namely the low band's knobs and lamps and the bottom left corner's screw. It should hold at every pixel scale the test uses, one and two.

Right now the test snapshots the panel alone with createComponentSnapshot at the current scale. It then samples four points, each offset by 40 in y, and requires each to be within a tolerance of 6 of the editor's image. A few points sit in flat or slowly varying colour, so an offset of a pixel or a slight resampling barely moves them. The test is weak exactly where a layout or transform bug would show up.

I'd rather compare areas with lots of edges: one from 20,200 spanning 230 by 290 that covers the EQ lamp and the low band's knobs and lamps, and one from 0,490 at 40 by 35 around the bottom left screw. Any shift or blur changes many pixels there. I map each logical rectangle to pixel bounds with pixels::area, once for the panel and once translated by 40 for the editor. Then I sum pixels::difference over every pixel and require the mean below 2.0. A mean rather than a per-pixel cap allows for tiny anti-aliasing differences at the seams while still catching a systematic mismatch. Those two helpers probably need adding or checking beside the existing pixels::at and pixels::near.

Both areas must map to the same integer size in both images at scale one and two. Since the translation is a whole 40 units, the rounding should agree, but I loop over the panel area's dimensions to stay in bounds. The failure message carries the area's string so a failing region is easy to identify.